The balance simulator's platform can only answer No to yes/no questions, and it saves wherever its base folder is. That makes it impossible to simulate a player who agrees to a question, such as saving, and it lets save files from a run land among the game's data. The simulator's platform should answer questions either Yes or No as the run chooses. It should also let a run point saves at a separate folder, keeping the base folder as the default.

Right now `SimPlatform::MessageBox` returns No whenever the buttons are `YesNo` and Ok for everything else. A caller has no way to change that. The platform also does not override `SaveFolder`, so saves probably go wherever the base `Platform` decides, most likely under the base folder. I want two pieces of state the simulator can set. One is a `yes_` flag with a setter, `AnswerYes`. The other is an optional save folder, set through `SaveTo`. When that folder is empty, `SaveFolder` falls back to `base_`, so a run that never calls it probably saves where it did before. I take the path by value and move it in, which is why the file now includes `<utility>`.

For `MessageBox`, I invert the check: an `Ok` box answers Ok, and any other box answers Yes or No from the flag. This is broader than only handling `YesNo`. Any other button set that exists, for example one with a cancel choice, would now get Yes or No instead of Ok. I still need to check which button sets the game actually uses before relying on that. The header comment should say No is the default unless told otherwise. A test should cover three things: the default still answers No, `AnswerYes(true)` turns that into Yes while Ok boxes stay Ok, and `SaveFolder` returns the base folder until `SaveTo` is given a path. Callers in the runner, which is also changing alongside the per-policy report, will need to wire these setters to their options.